Loudness normalizing gives its caller only a bare gain in dB. A front end cannot tell whether the file actually reached the requested LUFS target or whether the true-peak ceiling stopped the gain short, so it cannot warn the user that the target was missed. When the measuring library refuses a format, the error is a plain runtime error that says only "this format". The caller cannot tell it apart from other failures, and the user does not learn which channel count or sample rate was refused.

Today NormalizeLoudness measures the figures, starts from targetLufs minus the integrated loudness, and takes the minimum of that and truePeakMaxDbtp minus the true peak. It returns only the resulting number through the gainDb pointer. Silence, meaning a non-finite integrated loudness, gives 0 dB. The min() hides which bound won, so callers such as the command-line normalizing step cannot report that the ceiling held the level below target. MeasureLoudness throws std::runtime_error when ebur128_init fails, and a caller cannot tell that from an I/O or any other error.

I'll pull the gain decision out into ChooseLoudnessGain, which works on a LoudnessFigures and returns a LoudnessGain holding GainDb, ReachedLufs and HeldByTruePeak. Because it is a pure function, the ceiling logic can be tested without building a Wave. NormalizeLoudness then calls it and copies the whole struct out through the pointer. I'm replacing min() with an explicit comparison so the flag is set exactly when the ceiling is strictly lower than the target gain. When the two are equal, the target is reached and the flag stays false. For silence the function returns early with GainDb 0, ReachedLufs at -HUGE_VAL and the flag false. A non-finite true peak leaves the target gain alone. For the refusal I'm adding LoudnessUnavailable, derived from std::runtime_error so existing catch sites keep working, and its message names the channel count and the sample rate.

The header needs the new types and an updated comment. The command-line normalize helper has to take a LoudnessGain and pass HeldByTruePeak upward. Any caller still passing double* must change, and that probably needs a check across the project. Tests should cover the normal case, the clamped case with the flag set and ReachedLufs below target, the exact-equality boundary, silence, an infinite true peak, and the exception type and its message.